The test helpers across our test suites are named inconsistently. The SSO wrapper tests call their byte-pattern generator something different from the dev-server transfer tests, and the transfer tests' local mebibyte size constant has a generic name that is likely to collide with a similar name elsewhere once test sources share a build or pick up common headers. I want the helper names aligned and unambiguous so the suites build together cleanly. Test behaviour must stay exactly the same.

In the dev-server transfer test file, a file-scope constant `kMiB` (1024 * 1024) sizes the payloads for three tests: the five-MiB upload, the stopped-and-resumed upload of 16 MiB plus 5 bytes, and the download of 3 MiB plus 17 bytes. Those sizes feed `PatternBytes`. The SSO wrapper tests have a helper with the same shape called `Pattern`. Names this short and generic probably clash with other declarations once the tests are compiled together or include shared utilities. `kMiB` is the kind of name a common header would define with a different type or meaning, and a redefinition or ambiguous lookup there would break the build.

I'm renaming the constant to `kOneMiB` in this file and keeping its value and type the same. In the SSO wrapper tests, `Pattern` becomes `PatternBytes` so both suites use one name for the same idea. Moving everything into a shared test-utility header is the obvious alternative. I'm not doing it: the two generators return different types (a `std::string` here and a `std::vector<uint8_t>` there) and use their own formulas, so merging them would change what the tests produce. I still need to check whether any other test file in the project defines `kMiB`, or uses the old names, and needs the same treatment.

Nothing about runtime behaviour should change. Every payload size and seed stays the same, so the SHA-1 values the tests compute and compare against the server should match what they were before. The check is that both suites compile and pass unchanged, with no new assertions needed.